Rendering a performance script should treat its MIDI lines exactly as if they came from the input device. Notes on the keyboard map should trigger their slots. The opacity controller (67 by default) should set the transparency of the clip triggered last. Today that controller probably has no effect in a render, so scripted fades never reach the output. Scripts that drive layers through MIDI need to render correctly and repeatably.

InstrumentMidi::start currently reads the MIDI options and looks up device names. As far as I can tell, it never gives the learn table its default controller assignments. Note messages still reach the keyboard map, so triggering works. A control change for 67 probably finds nothing assigned to it and is dropped, so the opacity never moves. I could special-case controller 67 where script lines are dispatched. That would split the render path from live play, though. The better fix is to call m_learn.AssignDefaultControllers() at the start of start(), so both paths share one table. I still need to check that this runs before any patch or saved learn settings are applied. If it ran afterwards, it would wipe out a user's own assignments.

The end-to-end test loads a tone clip into slot 1 and a solid clip into slot 2. Note 48 sounds at tick 0 and note 50 at tick 80, then controller 67 is set to 64 at tick 160. I sample one pixel on frames 1, 3 and 5. Frame 1 should show slot 1 alone, and frame 3 should show slot 2 on top. Frame 5 should be the blend for transparency 127, because 64 of 127 maps to 129 of 256 opaque. While I'm in this area, the script reader must also refuse FIFOs and devices, because a render would otherwise hang reading them.